Three things are wrong in 排后管理 today. A click on a locked cell gives a generic refusal that names neither the class nor the period, and does not say when the locked cell is a free one. 修复 does not reliably mend what 检查 reports, or say what it mended, so the clerk cannot tell whether the damage is gone. It can also give a lesson that lost its course the course that is waiting to be placed instead of the one that is short. And while 修复 runs, the answered question stays drawn on the window. Each of these should behave correctly.

When the clerk clicks a locked cell in the management grid, the window says only "这节课已被锁定，不能对调。可以按住CTRL单击解锁！！". In the existing test, the clicked cell (Mg row 2, column 2) is 一(1)班's free period on 星期2 第2节. The message therefore calls a free period a "课" and gives no clue where it is. I want the refusal to name the class, the day and the period. When the cell has no lesson, it should say "没有课", which gives "一(1)班星期2第2节没有课，已被锁定…". The existing expectation in that test changes to this text. The rest of that test, the Command6 follow-up, stays as it is.

The larger need is that 检查 and 修复 agree. A clerk runs 检查, reads a list of problems, runs 修复, and should then see 检查 come back clean. I'll pin this with a data-driven test that damages a fresh fixture in one way per row. The first row locks a free row in 赵's teacher timetable. The second nulls the course of 一(1)班's lesson at 星期1 第5节. Each row pins three texts: the exact per-entity report from 检查 followed by "检查完毕，共发现1个问题！", the confirmation question, and a "修复完毕！" report that says what kind of mend was done and how many times. A second 检查 must then report "检查完毕，没有发现问题！". 检查 has no button; it is a double-click on the window surface just below Frame3, so the test computes that point from Frame3's geometry rather than hard-coding it. The last check is that 王's 英语 reads 英语 in both timetables and that no NULL course is left in bjkb or jskb.

Nulling the course is not only a reporting problem. When a lesson has lost its course in both tables, the repair has to infer the course from the assignments. The tempting rule, which the data invites, is "the assignment that still has lessons waiting in rktmp". That rule is wrong. I'll build the case with 李 teaching 数学 2 and 书法 2 in 一(2)班, with one 数学 still waiting. Both 书法 lessons are placed, and the one at 星期2 第4节 is then stripped of its course in bjkb and jskb. The right answer is the assignment that is short of placed lessons, 书法, while the waiting 数学 must stay waiting. The report must list both mends, "补上班级课表的课程名1节" and "按班级课表更正教师课表的课程或锁定1处". Afterwards left(数学) must be 1, left(书法) 0, and no assignment may be uncounted. The production side of this choice still needs a look. I expect the inference to count placed lessons per assignment against kss rather than read rktmp.

Then there is the drawing. 修复 holds the GUI thread, so the area the question box covered is not repainted until the work ends. I plan to repaint the whole window after the answer and before the first step of the work. I'll do it with a synchronous repaint rather than processing events, which would let the clerk's input back in mid-repair.

To test this without timing, I'll use an event filter on the window and on Bar1. It starts collecting window paint regions once the question has been answered, using the prompt's hook that runs while the next question is shown. It stops when Bar1 paints with a value above zero. The bounding rect of the union of those regions must equal the whole window rect. The bar must actually have advanced, and the clean fixture must end with "修复完毕，没有需要修复的地方！".

One edge of the filter: it casts any non-window object to QProgressBar, which is fine only because the filter is installed on exactly those two objects. The test file also needs QPaintEvent included for the region.